The autostart folder test saves XDG_CONFIG_DIRS, changes it repeatedly and puts it back by hand. Other tests repeat the same boilerplate for their own variables. The restore only runs if the test reaches its last lines, so a test that leaves early could leak its environment into later tests. Every test should change environment variables in a way that is reliably undone when it ends.

Right now IsTheFirstAbsoluteFolderOfXdgConfigDirs copies the old XDG_CONFIG_DIRS into an optional, calls setenv for each case, unsets the variable for the final check, and calls setenv again only if there was an earlier value. When there was none, the variable ends up unset only because of that last unset. Any early exit, such as a fatal assertion added later or an exception, skips the restore. The project's ScopedEnvironment helper currently takes one name and value in its constructor and restores that one variable when it goes away. That does not fit a test that sets the same variable to many values and then unsets it. So I am extending the helper to be default-constructible, with Set and Unset methods.

The key rule is that the holder remembers a variable's value only the first time it changes it. Repeated Set calls in the loop must not overwrite the saved original, and the destructor gives back what was there before the test. Two cases are different and both need to come back exactly: a variable that was unset must be unset again, and one that held an empty string must hold the empty string again. In this test I default-construct the holder, call Set inside the loop and Unset before the last check, and drop the manual restore. I also need to include the helper's header. The optional and getenv uses here may no longer be needed, which is worth a look. The test should still pin down each XDG_CONFIG_DIRS case, the fallback to /etc/xdg/autostart when the variable is unset, and that the variable's earlier value is back once the test ends.